The page tests and the toolkit tests each set up their own headless window system through separate global gtest environments. The two copies have already drifted: one overwrites GALLIUM_DRIVER and the other does not. The page harness also leaves the undo and property-write bookkeeping on the dialog host, and makes every test repeat boilerplate for creating effects, reading control text, measuring clients and dragging. Help-page tests have to switch shell launching on and off by hand. I want one shared, recording window system for both suites and a leaner page fixture, so new page tests are short and consistent.

Today this file registers an anonymous-namespace HeadlessEnvironment with AddGlobalTestEnvironment. Its SetUp forces LIBGL_ALWAYS_SOFTWARE, sets GALLIUM_DRIVER to llvmpipe without overwriting an existing value, news up an FnHeadlessWindowSystem, opens it and installs it. Its TearDown uninstalls and deletes it. PageTestSystem hands out that global, and Paint builds its FnHeadlessPainter from it. The toolkit host has a near copy of the same environment, except that it overwrites GALLIUM_DRIVER and also sets the module instance. Keeping two owners of process-wide window-system state is the real problem. If both suites ever link into one binary, there are two installs. Even when they stay apart, the setup drifts.

I'm deleting the local environment and going through a shared FnTestWindowSystem() accessor. It probably lives in the test support area and owns the environment variables, the open and the install. On the page side it returns an FnRecordingWindowSystem, and the toolkit side binds the same pointer to an FnHeadlessWindowSystem&, so the recording system is presumably a subclass of the headless one. Recording matters for the help page. Instead of toggling FnShellAllowLaunch and clearing shell requests, that test can clear PageTestSystem().requests and inspect what was asked for. Because the toolkit environment set the module instance in the environment, that call has to move into ToolkitTest::SetUp. The toolkit's SavePng now goes through Frame(window).SavePng, so I need to check that the shared type still provides both. I still need to confirm which GALLIUM_DRIVER policy the shared helper uses. The page comment promises to respect a driver the run chose, and I'd like to keep that.

Undo and write counting move off the host into a DsUndoStore constructed over *host at the end of SetUp. The tests then call store->setProperty, store->pageWrites, store->undo, store->redo and store->stack() rather than the host. The store holds a reference to the host, so TearDown must reset it before host.reset(). Otherwise it outlives what it points at. Every test that used host->propertyWrites or host->undoStack needs updating.

Effect creation gets a NewEffect(family) helper. It runs createInstance, SetDefaults and GetImageEffectInfo in the same order as now, and returns an empty pointer if any step fails. SetUp then just asserts the result is non-null. The cost is that a failure no longer says which step broke, but tests like the help page's pixel-mask case can make a second effect in one line instead of four. I considered making NewEffect assert internally. Gtest's fatal assertions only return from the current function, though, so returning empty and asserting at the call site is cleaner.

The other small helpers remove repetition I keep seeing in tests. ClientRect wraps GetClientRect. Drag does pointer-to, button down, pointer-to, button up. Text reads a control through FnGetControlInfo and returns an empty string when the lookup fails. Text replaces the fixed 1024-byte GetWindowTextA buffers, so long descriptions are not silently truncated. It also makes an empty control compare equal to the empty string.

For verification, the existing page tests should pass unchanged in meaning. Opening a page writes nothing to the store, switching the range selector leaves pageWrites and the undo count alone, and a circle drag yields one undo event with two changes that undo and redo cleanly. The help page should read its description, version and empty field through Text. Toolkit tests should still paint and save PNGs through the shared system. Both suites should end with the window system uninstalled.